The CLI test for `info --json` needs a JSON parsing library only to take each output line apart and check its keys and a handful of values. That makes the test suite depend on the library just for this one check. It also leaves much of the failed-file line unchecked: the stereo mode, frequency code, size and file size of the layer-2 file are never compared. I want the test to check the exact text of each JSON line, so that key order, value formatting and every field are pinned down, and I want it to do this without the parser.

At present, JsonLinesHoldExactlyTheResultKeys writes two files, good.mp3 and layer2.mp3, and runs `info --json` on the directory. It expects exit code 1 and splits the output into lines. Each line goes through nlohmann::ordered_json so its key sequence can be compared with a list of nine names. Then it spot-checks values: every field on the good line, but only ok, error, BitrateCode and Frames on the bad one. The output format is fixed and generated by us, so parsing it back gives us only looseness. A change in number formatting, escaping or spacing could slip through, and the bad line's StereoMode, FrequencyCode, SizeKB and FileSizeBytes are never checked at all.

My plan is to compare Lines(result.Out) with a vector of two complete expected strings. This checks the line count, the key order and every value at once, and a mismatch prints both vectors, which is easy to read. The only varying part is the path, so I build each string around dir.File(...). That works as long as the temp path needs no JSON escaping. It probably doesn't, but it is worth a thought, because a backslash or quote in the directory name would break the exact match. I could keep the parser and just add assertions for the missing bad-line fields, but that keeps the dependency and still doesn't pin the formatting. The user-visible contract is the literal line.

The bad line's values are 255 for BitrateCode, 0 for Frames, 4 for StereoMode, 3 for FrequencyCode, 2 for SizeKB and 2085 for FileSizeBytes. I need to confirm these against what the analyzer and CLI actually emit for five layer-2 frames from the builder's default FrameSpec, rather than assume them. The good line stays as before: BitrateCode 9, Frames 150, StereoMode 1, FrequencyCode 1, SizeKB 56 and FileSizeBytes 57710, with an empty error string.

While in this file I'll tidy up. I'll build the layer-2 FrameSpec as a plain local instead of in an immediately invoked lambda. I'll drop the unused <cstdio> include and the nlohmann include, sort the support headers, and merge the using-declarations into one sorted block. Once this test stops using nlohmann, the test target's link or include setup for the library probably needs a look. It can only go if no other test still includes it.

The finished test should fix the exit status at 1 for a mixed directory. It should pin the exact two lines in order: the good file first with the full result, then the layer-2 file with ok false and the message "Seems like mp2, not mp3 file.". The keys should appear in the order file, ok, BitrateCode, Frames, StereoMode, FrequencyCode, SizeKB, FileSizeBytes, error.